The AppList editor's plain tests and its window tests each carry their own copy of the same fixture: a temp home, a scripted prompter, the catalogue, a MyAppList reader, and a Palm-file maker. Keeping the copies in step is error-prone. One shared fixture should serve both suites.

This test file defines a local PalmFile helper that pads a name to 32 bytes and appends a body, defaulting to 100 'x'. EditorTest derives straight from ::testing::Test and holds home, prompter and catalogue itself, plus MyLines, which turns the MyAppList lines into UTF-8. The form test for the editor window has its own copies, differing only in a 60-byte body. I am moving both pieces into the shared AppList test support header. PalmFile goes there with the 100-byte default, and a base fixture holds the members and MyLines. That header now needs gtest, AppListCatalogue and ScriptedPrompter.

Here EditorTest then derives from that base and keeps only SetUp and File. Its PalmFile calls need no edits, since the default body stays the same. The form test must pass its 60-byte body explicitly. Member order matters: catalogue is built from home.path(), so home must stay declared before catalogue in the base. No new test is needed. The existing editor tests should pass unchanged, which shows the fixture behaves as before.